The marker-set clustering tests produce compiler warnings about an ambiguous `else` when built with stricter warnings, and they break the build when warnings are treated as errors. The tests should build cleanly under those settings and still check exactly what they check now.

In MarkersDrawnAloneNeverCrowdEachOther, the nested loops put a bare EXPECT_GE straight under an unbraced `if` that skips self-pairs and clusters. ManyMarkersAreAllAccountedFor does the same with EXPECT_LT under `if (zoom == 3)`. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an `else` that the compiler reads as ambiguous. That is what the dangling-else warning flags. The warning does not change what the tests check, but a build with warnings as errors stops there.

I could silence the warning with a pragma or a compiler flag. That would hide real dangling-else mistakes elsewhere, so I'll brace these two bodies and leave the conditions and assertions as they are. I still need to look at the other unbraced `if`s in this file, such as the `!item.isCluster()` check in the bounds loop, and confirm none of them wraps an EXPECT directly. No new test is needed. The existing tests should build warning-free and pass unchanged, including the 12-item count and the 100000-marker total.